The number of change-based JMAP checks allowed before a forced full check is fixed privately inside the client's source file. A test cannot use that number. A test should prove that mail hidden by a server whose state never moves turns up at the scheduled full check, and it should follow the real limit rather than a copied number.

At present RepeatsBeforeFull is an anonymous-namespace constant of 20 in the client source. Connect compares FMemory.Repeats against it to decide whether a changes-only check is allowed. The header comment about the class says "every 20th check" in words. A test that scripts exactly that many unchanged answers would have to hard-code 20, and it would silently drift if the limit changed. I also think the comment's "every 20th" is slightly off: the full check comes after that many repeats.

I'll move the constant into the header beside TJmapCheckClient as JmapRepeatsBeforeFull, keep it at 20, and make Connect read it. I'll reword the class comment to name the constant. Reading the private value through a friend or test hook would be clumsier than a plain named constant. The test should run one full check, then JmapRepeatsBeforeFull checks where Email/changes and Mailbox/changes report the same state and return only the two known ids. The next check must then be a full one that returns a third message the server never reported.